Exporting a report page to Notepad, Excel or the browser is unreliable in two ways. First, the document is built from a separately kept packed answer per page. That copy can drift from what the page actually shows, and it has to be unpacked before use. Second, a report that holds workbook blocks ("DDE EXCEL BEGIN … END") is turned into an ordinary document instead of filling the workbooks it names.

The export should always use the page's own answer as received. A report with workbook blocks should fill its workbooks, whichever export button is pressed. When a named workbook is missing, the user should be told, and no report file should be written.

Right now `ComposeReport` takes the active `TMyTabSheet`, clears its stamp and refreshes it. It then unpacks `page->PackedAnswer()` with `UnpackReportAnswer`, showing two status messages along the way, and fails with the cache-read error if the unpacking fails. The workbook-block call sits only as a comment, so a report holding "DDE EXCEL BEGIN" falls through to `SafeExportPath`/`ReportBody` and becomes a document. The packed copy is an extra piece of state on the sheet, and it duplicates what the page model already holds. Since the other pieces of this work drop `PackedAnswer` from the sheet and move list reading onto `FormPage`, the export should go through the page model too. That means `m_form.PageModel().Find(caption)` by the active caption, then `AnswerWithoutStamp(page->Received)`. An empty `Received` counts as the same cache-read failure as before.

I take the caption before the refresh and look the page up afterwards, so I read whatever the refresh stored. The `E-` server-error check stays as it is. After it, `HoldsExcelBlocks(text)` sends the report to `ExportExcelBlocks(m_session, *m_desktop, text)` and returns false. All three buttons go through `ComposeReport`, so blocks win for each of them and no file name or body is composed. I add `ExcelBlocks.h`, `WorkbookExport.h` and `OpenPages.h` to the includes.

The server test currently breaks a page by calling `SetPackedAnswer`, and that setter is going away. Instead I fill the SPRAV page through `form.PageModel().Fill(index, PageContent::List, {}, {}, "text", "")`. The empty received answer must still produce an error and no `report.htm`. Then I fill the same page with a single block pointing at a missing `none.xlsx` under the test's work directory. For each of `Notepad()`, `ExcelButton()` and `ExplorerButton()`, some shown dialog must mention `none.xlsx`. Afterwards none of `report.htm`, `report.txt` or `report.xls` may exist in the cache. The server is already reset at that point, so the refresh brings nothing new and the filled answer stays in place.